Some checks that a folder is left empty, or unchanged, can miss leftovers. The lock-holder test, for example, lists entries without system entries, so a dangling link or socket left behind by the lock would go unseen. Every such check should see every entry, hidden or not.

After the first lock holder is reset, this test asserts that nothing of the lock remains in the folder. It skips that check when the folder is gone or when `before` is "name is a folder". The check uses `QDir::entryList` with AllEntries, Hidden and NoDotAndDotDot but not System. On Unix, Qt leaves out broken symlinks, sockets and FIFOs unless System is set, and those are exactly the kinds of leftovers a lock could plausibly produce. Other tests in the project build their listings with several different mixes of flags. Some include System, some lack NoDotAndDotDot, and one walks subdirectories with `QDirIterator`.

Adding System here would fix only this one call. I'd rather every test list entries through one shared helper in platform/testsupport that returns every name, with an optional recursive mode. That way no check can drift back to a narrower filter. The guard conditions around the assertion stay as they are. Here the result is compared with an empty list, so ordering doesn't matter. The other callers compare before and after snapshots, so the helper probably needs to return a sorted list. I'll update those callers, including the recursive one, at the same time. The assertion should fail for any leftover entry, whether it is a normal file, a hidden one or a dangling link.